Checking whether a path begins with a prefix is slow when the path has non-ASCII characters but the prefix is plain ASCII, which is the usual case. Today it walks both texts character by character. The answer must not change: matching is still by user-perceived character, so "/x" followed by a combining mark that has no precomposed form must not count as starting with "/x".

Right now `beginsWith` takes a byte fast path only when both sides are ASCII, with a guard for a CR LF pair cut in two. Any other pair falls into the loop that pulls composed characters one at a time with `nextCharacter` on both sides. Yet an ASCII prefix is one byte per character, and a CR LF pair is two bytes on both sides. So if the constructor also keeps the composed characters joined into one string, plus the byte offset where each character ends, the check becomes simple. The prefix bytes must start the joined text, and the prefix length must be one of those ends, which I find with a binary search over the sorted offsets. I store these next to `characters_` in the header and fill them in the same loop. Comparing against the composed text rather than the raw bytes keeps cases like KELVIN SIGN working. A per-byte loop over the raw text would not be enough. I still need to confirm that the earlier branches handle invalid text and an empty prefix before this path is reached, since no end offset is zero.

The end-offset check is what stops "/a\r" from matching "/a\r\n" when the path holds non-ASCII text elsewhere. It also stops a bare base letter from matching when the mark stays separate. I add a test for "/x" plus U+0301, which has no precomposed form, so it stays as "x" followed by the mark.